Applying a command's result to a long note is slow. Finishing an editor run copies and compares the whole note to check it is unchanged, then rewrites all of it. This work should grow with the size of the change, not the size of the note, and still never overwrite edits made since the run started.

Today finishEditorRun checks staleness by comparing editor->string() with run.noteAtStart, which copies and compares the whole note. It then takes editor->string() once more to complete the history entry. Applying the result goes through insertText or replaceAllText, and replaceAllText rewrites everything. So a long note pays for several full copies and a full rewrite for a small change. I want two things on the NoteEditing interface. The first is a revision() counter that moves with every text change and nothing else, so the staleness check becomes one integer comparison. The second is replaceChangedText(current, text), which gets the text the caller already has and replaces only the span where it differs.

The tricky part is held changes. The replacement may wait on a hold, and by the time it runs other edits may have landed, so `current` is stale. The editor access records the revision when the call is made. If the revision still matches when the replacement runs, it does the narrow replace. Otherwise it falls back to replaceAllText. The apply functions will compute the resulting note themselves from noteAtStart, including the range offset math where the editor counts "\r\n" as one position, and return it for the history entry. The test double counts whole-text copies and stale `current` values, so tests can pin that a run copies the note only as often as intended and that `current` matches the shown text.